Settings can only be changed from inside the running app today. A `pendulo settings` command line is on the way, and it needs to read and set any preference by its key name. When that command, or anything else, edits the settings file while the app runs, the app should notice within moments and react: change the status bar, appearance, reminder timers and so on, just as if the user had changed it in the preferences window. It should also report when a value could not be written to the settings file, so the user isn't told a change worked when it didn't.

Right now PdSettings keeps a private member for every "creation" value: m_recentItemsCount, m_appAppearance, m_globalHotKey, the sidebar width and collapsed flag, and the rest. Each has an inline getter and a setter. The key names are constants in the source file, and the defaults and normalisation are spread across hand-written readers such as parseReportWindowSidebar and convertOldStatusBarType. There is no way to reach a setting by its key, and nothing watches the file. So an outside writer would change the file while this object keeps serving stale values from memory, and no signal would fire. The app only reacts through per-setting signals like appAppearanceChanged or NotificationSettings::intervalChanged.

The root problem is that knowledge about each setting is scattered across the class. I'm moving key, stored form, default, range and choices into one table, SettingDescriptions. The typed accessors stay as the public face, but setters without special behaviour share one store() path. The creation values live in a QHash keyed by name instead of separate fields. Custom code stays only where a setting really has behaviour: the login item, the notification availability rule, the hot key pair, the one-time sync upgrade and the export formats.

I could instead add a big switch over key strings next to the existing members, but that would duplicate every key a third time and drift quickly. With the table, value(key) and setValue(key, typed) come almost for free. The command line then gets normalisation for free as well, because setValue goes through the typed setter of the key. It leaves unknown keys and program-only keys (the hot key pair) alone. value() returns an invalid QVariant for an unknown key, or for an absent key with no default.

For the file, I want a changed(key) signal emitted from every setter and from reloadFile(). watchFile() follows the file, and reloadFile() compares it against m_fileSnapshot, which records what this object last read or wrote. That way our own writes are not reported back as outside changes. Notification and computer-event fields live in their own objects, so I reach them through ObjectField get/set closures. While file values are handed to those objects, m_applyingFile is set, so their change callbacks don't write back to the store. fileValueOnReload has to apply the same normalisation as creation reading. availableNotificationType should still force 2 down to 0 when there are no user notifications. writeError() tells the caller why the last flush failed. Setters that change nothing must stay silent, or observers would loop or flicker.

Elsewhere, the app delegate's observeSettings should move to one table of reactions keyed by setting name, connected to changed(). For example, the notTracking and reminder intervals reset the bugging timer only in the matching tracking state. The defaults resource becomes derived from the table entries marked as shipped, so registerDefaultsResource now just reports whether there were any. docs/settings.md still needs a look to make sure it matches the table.

Tests should pin two things. First, every table setting that is not program-only and not a field list should survive a restart when set through setValue to a non-default value; that means a boolean flip, the last choice, the maximum, the last text choice, a geometry, and awkward text with quotes, semicolons and commas. Second, each setter should announce exactly the keys it changed: both hot key keys for a hot key, nothing for a no-op, none when an idle action is refused, one key for the sidebar, and so on. A reload test should also check that an outside edit is announced once and that creation values are refreshed.